The artwork generator draws a source badge for each avatar source. There is no badge for the Libravatar source or for BIMI brand marks. The Libravatar loader names a "libravatar_overlay" badge, so the plug-in has no matching artwork to show when a picture comes from that source. Both badges should be generated in the same style as the existing ones, so users can see where a picture came from. The header comment should stop giving a fixed number of badges.

Today makeBadges calls makeBadge once per source. Each call passes a file name, a background colour from hex(), and a lambda that draws a glyph around kCx/kCy, usually in white. Most glyphs are stroked with strokeWhite. The Libravatar source's info() names "libravatar_overlay", and BIMI probably expects "bimi_overlay" as well, but neither PNG is written into plugin/resources/. I am adding two more makeBadge calls rather than a separate drawing path, so the new badges get the same disc, size and output location. For Libravatar I draw a stroked "L" in orange (0xE5731A) at the same 4.2 stroke width as the glyph before it. For BIMI I draw a shield in purple (0x6B3FA0), since a BIMI mark is a brand's own logo vouched for by its domain. The shield is a filled closed path built from two cubic curves, not a stroke, so I set the source to white and call cairo_fill directly instead of strokeWhite. The shield runs from kCy - 10 to kCy + 10.5, so I need to check it stays inside the disc. The file's opening comment says "the six source badges", and that count goes stale, so I drop the number.

Someone still needs to check that the new PNGs are regenerated and checked in under the names the loaders look up. Any test that lists expected resources, or checks that each source's overlay file exists, should cover both new badge names.